The constraint-panel code offers two public operations that overlap: one fills the row values C·x, and the most-violated-row search fills the same values and also picks the row. Each has a portable form, a 256-bit form, a stub for builds without wide lanes, and a dispatcher, so there are twice the code paths to keep bit-identical and test. I want a single operation, the search, which still returns every row value. The tests should keep checking those values in every form. The ICLS solve paths also repeat the same input-shape checks and should not.

Today `constraint_values_with` checks shapes and runs `values_with` with a visitor that does nothing. That yields the plain values, while `most_violated_with` runs the same panel sweep and also tracks the eligible row with the lowest value below `bound`. Around each sits the same layer: `_portable` with `Double2, 16`, `_wide` under `target("avx2")` with `Double4, 32`, a stub that throws `InternalFailure` when ORVANE_WIDE_LANES is off, and a dispatcher keyed on `constraint_values_wide_available()`. The values-only path is probably unused by the active-set solve, but that still needs a look before I delete it.

I drop the values-only family entirely rather than rebuilding it on top of the search. A caller who wants only values can pass all-zero `eligible` and any bound. The search writes every padded row's value regardless, and with nothing eligible it returns `kNoViolatedRow`. In the header, `constraint_values_wide_available()` keeps its name because it still gates `most_violated_row_wide`. The doc comment on `most_violated_row` takes over the values contract: summed from 0 in j order, padding rows hold 0·x sums, and every form gives the same bits.

For the tests, the row-dot check loops over `search_forms()` with a `none_eligible` vector and a huge bound. It expects `kNoViolatedRow` and the same values as before. `search_forms` moves up in the test file so that check can use it. The search test can no longer take its expected values from `constraint_values_portable`, so it builds them from `row_dot` directly, with zeros in the padding rows. The empty-panel test calls `most_violated_row` with empty values and empty eligible, and it should still return `kNoViolatedRow` without touching memory.

Separately, `icls_solve_in` and `IclsLockstep::start` both repeat the workspace-shape and signal-length `require`s. I move the shape check into the `IclsSolve` constructor and the length check into `IclsSolve::start`. Then every path that builds or starts a solve gets them once, with the same messages.